The calling engine now runs retry rounds and needs to look over every record in the subscriber list, for example to see which records still wait for their retry gap, while it is partway through reading. Today the whole list can only be read while validating, and that sends reading back to the start. A full look at the list is wanted that leaves the current reading position alone.

Today `SubscriberList::validate` does the whole-list read itself. It seeks to 0, reads up to `list_length_` bytes, trims the buffer to what `fread` returned and passes it to `review_list`. It then seeks to 0 again, resets `list_offset_` to 0 and clears `list_ended_`. That reset is correct for validation, which happens before reading begins. It would break a caller in the middle of a pass, such as the engine's retry-wait logic, which probably has to scan every record to find the earliest one due.

So I am moving the read into its own member function, `whole_list`. After reading, it seeks back to `list_offset_` and changes neither that nor `list_ended_`. `validate` calls it and still does its own reset afterwards, so validation behaves the same. A short read still gives a trimmed buffer.

A test should read a few records, call `whole_list`, and check two things: the next record read is the one that would have come anyway, and the returned bytes match the file up to its length. It should also check that `validate` still starts reading from the top.